The audio thread does avoidable work on every block, even when the plugin is idle. It scans every possible key bit by bit to find or visit set keys, and it tries to take the key mutex for the exchange handshake even when no exchange is waiting. It should skip this work cheaply and without locking when there is nothing to do, so that quiet blocks stay cheap and predictable in real time.

Today KeySet::first and forEach walk k from 0 to kKeys and call has(k) for each key, so a sparse or empty set still costs a full scan. The storage is already an array of 64-bit words, so I can skip zero words and pull set bits with __builtin_ctzll. forEach clears the lowest bit with w &= w - 1, which keeps the order ascending. AtomicKeySet::take exchanges every word with 0 whether or not it holds anything. That is an atomic read-modify-write per word on each call, and takeStaleVoices runs on the audio thread. Reading each word relaxed first and exchanging only when it is nonzero avoids those writes. A key added right after a word reads empty is simply taken on the next call, and the comment on take says so.

I also need a lock-free way to ask whether an exchange is published, so I add an empty() that reads each word with acquire ordering. SetupDataLocal exposes it as hasExchange. beginHandshake then checks it before try_lock. The keys are published before the record is marked pending, so an empty set means there is nothing to look at under the mutex. Tests should check that first and forEach match the old scan at word edges (keys 0, 63, 64 and the last key), and that take still empties the set.